The compiler still walks left-associative chains such as a + b + c, a.m().n[0] or f(1)(2) by recursion down their left operand. A very long generated chain can exhaust the native stack. The rest of the front end is moving to accept such chains at any length, so the compiler must compile them without stack growth tied to chain length. The output has to stay exactly the same: the bytecode, the source positions and the order in which errors are reported. A tree containing parts that failed to parse must also be refused with a clear error rather than compiled.

Today compile_expression saves pos, sets it to the node's span start, dispatches to expression_node, records error_pos on failure and restores pos. Each chain shape recurses on its left side. Binary compiles left, then right, then the opcode. GetProperty compiles the object, then emits GetProperty. ListAccess compiles the list, then the index, then ListGet. A FunctionCall whose target is a property that is not a service compiles the object, the arguments, then CallMethod. An indirect call compiles the arguments first, then the target, then Call. NameCollector recurses the same way through expr. The file header justifies all of this with the parser's bound, ast::kMaxSyntaxDepth.

That justification is going away. The AST header now says left-associative links do not count toward the depth limit, and every walk follows the spine in a loop. Expr's destructor, the dumper and the semantic analyzer are all being converted. The compiler would then be the one walk that still recurses once per link, so a long chain would overflow the stack here.

My plan is to walk the spine in two phases inside compile_expression. Going down, I collect the links and stop at the first node that has no chain operand, then compile that node whole. Coming back up, I emit each link's remainder. The one ordering subtlety is the indirect call, which emits its arguments before its target. That needs an "enter" step on the way down; every other link does its work on the way up. A method call takes the object inside its GetProperty target as its operand and emits its arguments and CallMethod on the way up. Transmit, direct calls by name and service calls take no operand from their target, so they end the spine and stay in expression_node. To keep that classification in one place, I am factoring it into a call_kind function with the same first-match order as today: transmit, known function, service, method, anything else. Right operands, indices and arguments still go through compile_expression recursively, but that is real nesting and the parser still bounds it. I considered a general continuation stack instead, but it would be heavier than needed, since only the spine is unbounded.

Positions must match the recursive walk. On the way up I reset pos to each link's span start before emitting its remainder, so the emitted code carries the same positions as before. If a link fails, error_pos is set once, in the compile_expression frame that walks the chain. pos still holds that link's start at that point, which is the value the inner recursive frame used to record. Once links are no longer visited whole, expression_node for Binary, GetProperty, ListAccess, method and indirect calls should never be reached. I am making them fail with an internal-error message so that a mistake surfaces instead of producing wrong code silently.

NameCollector only fills a set, so visiting order does not matter. A simple work list drained after each statement and each expression is enough. It never enters closure bodies, so one list covers a whole expression. The parser now produces an ErrorNode for parts it could not parse, so both statement_node and expression_node need a case that fails with a "did not parse" message. NameCollector needs an empty case for it. The header comment should also describe the loop along chains.

Tests should compile a very long mixed chain of additions, property reads, indices, method calls and indirect calls without crashing. Small chains should produce byte-identical code to before, with particular attention to argument-before-target order for indirect calls and object-before-argument order for methods. An arity mismatch on a direct call in the middle of a chain should still report its message at that call's position. A tree containing an error node should fail with the "did not parse" message.